The exact search needs to compare ratios and bounds through products of two 64-bit numbers. Those products can overflow 64 bits, and the 32-bit targets have no 128-bit integer type. I want exact 128-bit multiply, add, compare and divide-back-to-64-bit in the checked arithmetic header, working the same on every target.

The checked arithmetic header currently offers magnitude helpers such as Magnitude and MagnitudeSumAtMost. It has nothing for products that need more than 64 bits. A compiler 128-bit type would be the quick route, but the 32-bit targets lack one. So I represent the value as a struct of two uint64_t halves, high and low. MultiplyWide does schoolbook multiplication on 32-bit halves; each column sum stays below 2^64. DivideWide does bit-at-a-time long division, and it needs the bit shifted out of the remainder so that a remainder above 2^63 still counts. DivideWide requires a.high < d so the quotient fits in 64 bits. AddWide assumes the sum fits in 128 bits and carries from the low word. Small ones like AddWide and WideLess go inline in the header.

Tests should cover the edges: zero, all-ones squared, exactly 2^64, and the middle-column carry. A random round-trip should check that the product's low word matches the wrapping product and that dividing the product by b gives back a. Adding b−1 must leave the quotient unchanged, and adding b must raise it by one. The callers in the search still need a look so they can switch to these helpers.